The header comment on the `ui_*` posting functions no longer matches how updates reach the window. It still says the closures write `AppState` properties and swap in new list models. The comment should describe the current route through the window's views (ui_views.h), so readers and callers are not misled.

The file opens with a comment that defines the contract for every `ui_*` function. Each one packs owned values into a one-shot closure and posts it through the weak window handle without blocking. The closure does nothing when the window is gone or when it runs on another thread. Today the comment says the closure then writes the `AppState` properties it names, and that row lists become a new list model replacing the old one. Updates now go to the window's views declared in ui_views.h instead, so that wording describes a mechanism callers should no longer picture.

I'll reword only the part about what the closure does and what replaces rows, and keep the threading, non-blocking, order and missing-window rules as they are. The transcript exception stays: a running session's transcript edits the rows the window holds instead of replacing them. The declarations below the comment probably need a look to confirm they still match.